The offline layer's shared list of known resource types covers achievements and unlocked achievements but not high scores. High score data passing through that layer is probably not recognised as a high score. It should be recognised, as achievement data already is.

In offlineHooks(), the shareKnownResources hook fills an HCResourceNameMap by calling HCAddKnownResource for HCAchievement and HCUnlockedAchievement only. I take that map to be how resource names in server payloads are tied to classes. If so, a high score arriving where that map is consulted has no class to become, and would probably be dropped or left generic. High scores now carry more offline behaviour: local reads resolve users, and submissions and blobs go through the service. So high scores need the same footing as achievements.

The fix is to register HCHighScore in the same hook, which needs its header included next to the other scores headers. I could register it from the high score service at startup instead. Keeping every name in the hook keeps the offline layer's knowledge in one place, as it already is for achievements. I still need to check how the map handles a name registered twice. A test should confirm that a server response listing high scores decodes into HCHighScore objects through this map.